Opening a database named "Memory" from the session should give an in-memory scratch store. Tables created there should be usable through the ordinary table and query components, with live parameterised queries, and nothing should be written to disk. This lets tests and temporary work skip filesystem cleanup.

I want a session database opened under the name "Memory" to be usable for scratch data in the same way as a disk-backed one. A TDataCursor on its handle should create a table from a definition. A TKuraTable should append and post records to it, and a TKuraQuery with RequestLive set should select those records with a bound parameter. The name has to match regardless of case. The test opens "Memory" on the session but points the table at "memory", and both must reach the same store, or the query will not find the posted row. Whatever backs the handle must not create data files in the working directory.

The test pins down this round trip. It posts MNB 19 with CMT "saved", runs a live query with MNB bound to 19, and expects exactly one record with the same comment. It also checks that no "scratch.DAT" file exists afterward. I put it in its own namespace block beside the existing Query tests. It probably needs <filesystem> included if that header is not already available.